Several test and benchmark programs start the zel binary with their own copies of the same posix_spawn setup: build an argv, send stdout and stderr to /dev/null (or stderr to a file), then spawn. The copies already disagree on how a failed start is reported. The maps-at-title helper should use one shared way to start zel quietly, so every caller reports a failed start the same way.

Today maps_at_title builds a char* argv from its string vector, sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2, and spawns with environ. It returns an empty string when posix_spawn fails. It then waits with WUNTRACED, because the "t300 stop" key script makes zel stop itself, and reads /proc/<pid>/maps while the process is stopped. The benchmark has a near-identical spawn() that returns 0 on failure. The replay test has a third copy that sends stderr to a file. I want all three to call one spawn_program helper from tests/spawn_program.h. It takes the args and, optionally, a path for stderr. This file probably gets it through the fixture header, which now includes it.

The failure convention becomes a negative pid, so the check here is pid < 0. I must not carry over the benchmark's "0 means failure" test. The spawn.h include goes from this file. The waitpid, WIFSTOPPED and /proc read stay as they are. A test should check that zel's output is still discarded. It should also check that a binary that cannot start still gives an empty maps string, not a waitpid on a bogus pid.